The color code mixes British and American spelling. The log window's color table is called kLogWindowColours, while ColorIndexStore, ColorPair and SetColors all use "Color", and the comments switch between "colour" and "color". I want a single spelling, "color", throughout, so the names are predictable and easy to search.

Today the table of color pairs that the log window uses is declared and defined as kLogWindowColours. The log dialog refers to it in two places. Its constructor passes the table to colors_.SetColors, and WM_INITDIALOG reads kLogWindowColours[0].back to set the list's background through LVM_SETBKCOLOR. Every other identifier in this area spells it "Color": ColorPair, ColorIndexStore, SetColors, SetItemColor, RowColors. So the table is the odd one out. The comments in the header and in the source file also say "colour", "coloured" and "default colours".

I'm renaming the constant to kLogWindowColors rather than renaming the rest to the British form, because the American spelling already wins by a wide margin. The extern declaration, the definition and both uses in the dialog have to change together, or the build breaks. Other users of the old name probably exist and need a project-wide search. I'll also bring the comments in line. Behaviour is unchanged, so no new test is needed; a clean build and a still-correct log list background are enough.